Some messages get filed without their conversation because a source cannot read their link to it. They land under the sender's handle, or under "unknown", and stay there. A later sighting that does name the conversation should move them into it. The per-conversation totals should follow the move, and the archive history should show the move as growth.

Today the writer takes the conversation it resolves on first sighting as final, so a message filed under a fallback conversation stays there even after another source names the real one. I want the database itself to remember which messages are still waiting, so the state survives reopening. That lives in a bookkeeping table beside the views, like search_pending. The writer keeps a conversationsPending_ flag, read at open, so it can skip the lookup when nothing waits. A private fileInConversation does the move. It clears the pending row, and if the message's conversation actually differs, it updates the view and appends a "conversation" field record. The first record stays, so the history reads the move as growth rather than a rewrite.

Moving a message shifts the per-conversation totals of both conversations. Adjusting them by small differences in memory is awkward, because part of the counts may still be pending in the open transaction. So I first write out the transaction's totals so far, then recount both conversations from messages, skipping reactions, and mark conversationTotalsTouched_. The rollback path probably needs a look so the recount is undone too. Tests should pin down that a re-sighting moves the message exactly once, that a matching conversation appends nothing, and that both totals are correct afterwards.